The stability report's template table lists no templates for the port-research-institute (Koken) methods. These are the curve look-up and the embedment-length pages. Without an entry, a report that uses these methods cannot get its templates checked or supplied like every other page. The Koken method pages should be registered with the field numbers each one uses, so those chapters render and are checked like the other methods.

kStabilityReportTemplates pairs each template file name with a space-separated list of the two-digit field codes that page fills, or an empty string when it takes none. The SIGMAF entries, for example, are empty. The Koken pages are missing: KOKEN1 to KOKEN8 with the A variants, KOKENLEN, and KKNLEN1 to KKNLEN3. Code that writes those blocks probably runs into a template the table does not know about. I'll append them after the SIGMAF group under one comment that names the methods and their two kinds of page. I keep the table's form, a name and a field string, and add no separate table for each method, because other code probably looks up this one list.

The field lists have to match what the writers emit. This includes the irregular codes: 97 and 98 on KOKEN2, 95 to 98 on KOKEN8, only 99 on KOKENLEN, and KKNLEN2, which starts at 01 and skips 02. Pages that take no fields get an empty string. A test should render a Koken chapter against this table and confirm that every field written is one the table declares. I still need to check how the writers number these pages.